Presenting a frame is slow: converting the 640 x 480 canvas costs far more than drawing it, because every pixel goes through SDL_MapRGB. Frame presentation should be much cheaper while producing exactly the pixels SDL would produce for any screen format, paletted ones included.

Today presentCanvas hands each row to convertRow, which calls SDL_MapRGB once per pixel and stores the result as a 32-bit word. That call is roughly ten times the cost of the rest of a frame's drawing. For formats without a palette, mapping is just each channel shifted right by its loss, shifted left by its shift, OR'd together, plus Amask. So convertRow can read Rloss/Rshift and the rest once per row and run a plain loop the compiler can inline and vectorise. Paletted formats need SDL's nearest-colour search, so they keep the SDL_MapRGB path. I'd rather keep one branch inside convertRow than add a separate presenter.

The header comment should stop saying "SDL_MapRGB per pixel" and instead promise pixels mapped as SDL_MapRGB maps them. It should also note that renderFrame calls presentCanvas every frame. A test needs a real screen surface, so it should open one through SDL's dummy driver, the way the demo does. It should then check that the presented pixels equal SDL_MapRGB of the canvas colours, including alpha when Amask is set.